Several forms and helpers make a widget's text bold by copying its font, setting bold and assigning it back, written out by hand each time. This duplication should go away. There should be one shared way to bold a widget, so every place behaves the same and future changes happen in one spot.

Right now TFrmAddForm's constructor bolds its heading label by copying heading->font(), calling setBold(true) and then setFont. The same three lines show up in MakeGlowButton, in TFrmMainForm::BuildHeader for AdvGlowButton1, and in TFrmDialogReindex for the question label. Nothing is broken. It is duplication that could drift apart if someone later tweaks weight or point size in one spot only. I'll put a small helper in programs/common, SetBold taking a QWidget*, next to HandlerErrors and ModalRunner, since three of these four files already include headers from that directory.

I'm choosing a widget-level setter over a function that returns a bold QFont. Every call site just applies bold to the widget's own font, so a returned font would still need a setFont call each time. I'll switch all four sites at once and add the include to each. A test should check two things: the widget's font is bold after the call, and family and size are unchanged from before.